Start-up and macro application currently live in the app layer and take the whole Program, GUI-facing parts included. The macro run lock and folder choice sit there too. Start-up and macro application should run against the program's engine core alone, so the engine is usable and testable without the app wrapper.

Today Startup, MacroRunLock and ProgramFolderChoice sit under app/. Startup and ApplyMacro are built from a Program reference, so anything that runs the default macro at start-up needs the full Program. That includes this GUI test fixture, which builds a Program and Views and then runs Startup. Startup only needs the engine state (settings, working files, feedback). So I am moving these pieces into engine/ and having them take the core object that Program exposes through Core(). I am not keeping a Program overload. That would leave the app-to-engine dependency in place and give callers two ways to do the same thing.

In this fixture, the include becomes engine/Startup.h and the call passes program->Core(). Other callers need the same change: main, the benchmarks, the macro-picker test, the run-lock tests and the Startup tests. The output benchmark also moves from ShowOutput to Show<OutputWindowState>. The tests should still show the same behaviour through Core(). Outcomes like Done and WorkingFileUnsafe, the notice texts and the beep counts should not change. The run lock should still be held at every beep.